The document window cannot be used without a mouse or with a screen reader. The six title fields in the header have no visible captions, so a screen reader announces them without names. The 馬連 and 集計 skin buttons cannot be reached or pressed from the keyboard and show no focus. F2 does not reliably open a grid cell for editing with its text kept. The header has a fixed pixel layout, so with a larger system font its controls overflow or clip. Every focusable control should have a spoken name, and the header should fit its contents at any font scale.

Today the header panel is laid out with fixed rectangles. The field labels and edits get hard-coded geometry, and the six title boxes sit in two rows of three, 24 pixels high, starting at x=100. The tests pin this exactly: the header is 52 pixels high, and the runner table and quinella matrix start at y=52. Nothing labels the title boxes, so an accessibility query on them returns an empty name. The skin buttons behave like images that respond to clicks only.

The root cause is that the header was drawn to one design size rather than built from its content. I want visible captions above each title box, named from the shared field-name list, and set as buddies so the accessible name follows the label. The count boxes get the same buddy link to their 縦枠/横枠 labels. Since the header font now scales up when the system font is larger than the grid's design size, fixed rectangles cannot hold. The layout has to be computed from label heights. When the window is too narrow for one line, the right-hand group with 集計 and the pool box has to wrap below the titles. I could have tried a hover tooltip or setAccessibleName strings for the title boxes, but a visible caption helps sighted keyboard users too and keeps one source of text.

In the test, the title boxes' expected geometry shifts down by the caption height. The first row sits at the label's height. The second row sits at twice the label height plus 24. The header height becomes two rows of caption plus box, plus 2 pixels. The grid data then drops the 52 and subtracts the computed header height, clamped at zero. I also assert that this height exceeds 52 so the test fails loudly if the captions vanish. The "no room" row moves to a width of 960, so that case tests height alone and not wrapping. A separate 600-wide resize checks that commandButtons[1] and poolBox stay inside the header rect and that the runner table begins right under the header.

For screen readers, I walk every focusable child of the window. I skip top-level windows, widgets whose QObject parent is not their widget parent, and children of scroll areas, because those are internal parts whose accessibility is supplied elsewhere. Each remaining widget must report a non-empty accessible name, and I print the object name when one fails. Beyond that, I pin specific facts. The title boxes carry their captions as names, and the captions are visible. The pool box is named 投票金. The first command button has the Button role, and the status panel has the StatusBar role. The cell editor's name includes the current column's header text, so a user hears which field is being edited.

For keyboard use, the skin button needs a visible focus frame, which I check by comparing grabbed images before and after focus. Space and Return must press the buttons, and the accessible press action must work too, toggling the quinella view each time. In the grid, F2 on a name cell opens the editor with the existing text and the cursor after it, so typing appends. Return commits and moves editing to the next row, and Escape leaves without opening anything else. F2 on the odds column, which is computed, must not open an editor, just as a double click does not.

Other tests have to follow. The main-window tests probably need F6/F9 and Ctrl+F4 handling that works from any focus inside the document. The analysis-window tests that relied on row selection should move to the 買う check column. The window code needs the buddies, the scaling font and the computed layout.